The engine header carries too much at once. The output thread's whole body lives in the engine class: its per-step state, the device, the history the spectrum reads, and a dozen private helpers. Beside these sit about twenty loose fields that together describe one gapless join. Without reading across several source files, it is hard to tell which thread touches what, or how a queued track travels from the queue to the listener. The engine should be split so that the output thread and the join's state can each be read on their own. Behaviour must not change.

Today the engine class declares the output thread as member functions: outputLoop, switchSession, openOutput, configureStage, reformat, crossBoundary, startFormatJoin, checkJoinHeard, joinWait, takeMixerVolume, takeBlock, releaseBlock, sendPending, drainStep and finishTrack. It also declares the OutputStage struct they pass around. The device itself (m_output), m_openDevice, m_outputWanted, m_outputMaker and the history ring with its rate and channels sit among the engine's fields. The join is spread over m_queued, m_queuedName, m_queuedTotal, m_queuedFormat, m_queuedFresh, m_queuedEntered, m_joinWait, m_boundary, m_joinWritten, m_joins, m_joinGeneration and the four file-output await fields. The long comment at the top of the file tries to tell the join's story, but nothing in the declarations groups it.

My plan is to move the output thread into its own class, OutputLoop, in outputloop.h. The engine holds it as m_outputLoop, constructed with *this. OutputStage, the device, the maker and the history go with it. OutputLoop still works on the engine's ring, positions and session fields under the same m_mutex, so I make it a friend of the engine rather than threading dozens of accessors through. OutputMaker becomes an alias for OutputLoop::Maker, and setOutputMaker forwards to m_outputLoop.setMaker. That keeps the public name the tests use. I also considered passing the engine's fields in explicitly, but the loop reads and writes too many of them under one lock for that to stay readable.

For the join, I gather the fields into a GaplessJoin struct held as m_join. Its comment walks the join's steps in one place: the controlling thread queues and drops; the decoder enters and sets the boundary, or sets formatWait for a format change; the output thread writes the join, counts it heard and reports message 6. It also explains why generation exists: the output thread works without the lock and must notice stale work. The header's top comment then shrinks to a pointer at GaplessJoin plus a note on which file holds what: engine.cpp, enginejoin.cpp, enginetrack.cpp and outputloop.h. m_joinsTaken now compares against m_join.heard.

Some join steps need engine state the loop should not reach into directly. I keep two of them on the engine as locked helpers for OutputLoop to call. startFormatJoinLocked replaces the output thread's startFormatJoin. takeJoinHeardLocked makes the queued track the open one and hands back the old Source, so the caller can release it outside the lock; a file output also starts awaiting the caller when awaitCaller is set.

The lock-order comment needs adding to. The controlling thread calls delayFrames, setPaused and setVolume on the device under m_mutex, so m_mutex comes before the device's own locks. Writing that down matters more now that the device lives in another class.

Every reference to the old fields in the engine's source files has to be renamed, and the output code moves into its own .cpp, probably with a build-list entry. The existing tests that watch a device through setOutputMaker should pass unchanged. They need to cover same-format and format-changing joins, a seek or new queueNext undoing a join before it is heard, and the file output waiting for the caller after a join. Since nothing should change in behaviour, that is what they must pin down.